Recordings whose names contain letters beyond ASCII, such as accented Latin, Cyrillic or Japanese, come out of a copy as file names full of underscores, because every non-ASCII byte is treated as unsafe. Names that differ only in the case of such letters are also not recognised as the same file, even though Windows treats "CAFÉ.ts" and "café.ts" as one name. The set of names chosen in a run also has a fixed limit. File names should keep readable letters, avoid real clashes on case-insensitive file systems, and work for any number of recordings.

Today SafeStem walks the name byte by byte and Unsafe rejects anything below 0x20 or above 0x7E, so any UTF-8 sequence becomes a run of underscores. kFileNameSize is fixed at 80, sized for a 64-character name plus " (100)" and ".ts". NameSet is a flat array of kMaxRecordings fixed-size names, pulled in through app/state.h. Duplicates are found by a linear scan using an ASCII-only case comparison, and UniqueFileName fails once that array is full.

Names now arrive decoded to UTF-8 by DecodeName, so the header should depend on cli/charset.h and size a file name from kDecodedNameSize plus the device '_', the widest " (n)" a u32 copy number can produce, and ".ts". SafeStem then reads whole code points. A safe character is copied with all its bytes. An unsafe one, meaning U+FFFD, bytes that are not UTF-8, C0 and C1 controls, Windows-reserved punctuation, line and paragraph separators, and direction marks and overrides, becomes a single '_'. If the next character does not fit, the stem stops before it, so it never ends on a partial sequence, and room for the device '_' is still kept. The device check must also catch COM and LPT followed by a superscript ¹, ² or ³.

For the set I want something unbounded and fast rather than a bigger fixed array. The plan is a string pool of case-folded keys, an entry array, and an open hash of slots. Each stem also stores its next copy number, so finding a free name does not mean retrying " (2)", " (3)" and so on from the start. Comparison needs real case folding over letters, so the set exposes FoldLetter. Setting count to 0 must empty the set but keep its memory, because the catalog reuses a static set. The set keeps its own record of the last count so it can notice when a caller lowers it, and FreeNameSet releases the memory. UniqueFileName now fails only when memory runs out or the output buffer is too small.

Tests should cover: "CAFÉ" and "café" giving " (2)"; many more names than the old limit; a name cut mid-character; invalid bytes and U+FFFD each becoming one '_'; bidi controls replaced; "COM¹" getting its '_'; and reuse of the set after count is set to 0.